When a set-file save is killed before its record exists, the set file's staged bytes can be left behind in the data folder. Recovery then tells the user nothing, or tells only about the other files, so the cut-off write of the set file goes unreported. Recovery should also say that the set file was not written. The killed-save test should expect that message.

In the KilledSetSave test, where the set file lives in a folder of its own, the checking lambda collects `old_files` from the hidden entries whose `atomic_temp_target` names one of the saved files. If that list is empty, it expects nothing settled. Otherwise it expects one message ending in "önceki … duruyor". This misses one case. With no record, the set file's staged bytes can sit in the data folder, and recovery should then say the set file was not written. Today the test would demand silence there.

I'll have the test check whether there is no `record` and any entry in `found.hidden` targets `files[0]`'s name. If so, the expected message gets "<set name> yazılmadı", joined with "; " after the `old_files` part when that part is not empty. The early return then applies only when neither part is present. When a record exists, the staged set file belongs to the record's delivery, so it must not be reported. On the recovery side, `recover_folder` now adds the delivery file to `targets`, which should keep it out of the report. `sweep_temporaries` also skips a record's own temporaries. The test should pin down the exact combined text for the no-record path.